The About dialog's control identifiers do not match the names the dialog's own code uses for those controls. The handlers are cmdOK_Click and cmdSysInfo_Click, and the pictures and labels are Image1, lblTitle and lblDescription. The identifiers instead carry a generic "About" prefix. Anyone tracing a control from its handler to its identifier, or from a test back to the form, has to translate between the two naming schemes. I want each identifier named after the control it belongs to. Values, layout, tab order and behaviour must stay exactly as they are, and the tests must read the same way.

Today the dialog's controls are identified by kAboutOkId, kAboutSysInfoId, kAboutImageId, kAboutTitleId and kAboutDescriptionId. Their values are IDOK and 101 through 104. The rest of the dialog speaks in the form's own vocabulary. The presenter exposes cmdOK_Click and cmdSysInfo_Click, and the layout table refers to kAboutImage1 for the picture. So in AboutProc, a case label like kAboutSysInfoId sits right next to a call to cmdSysInfo_Click, and the reader has to map one name onto the other. I want the identifier names to follow the control names: kCmdOKId, kCmdSysInfoId, kImage1Id, kLblTitleId and kLblDescriptionId.

This is a pure rename, so the values must not move. kCmdOKId has to stay IDOK. The dialog manager routes Enter on the default push button and the BS_DEFPUSHBUTTON behaviour through that ID, and the IDOK/IDCANCEL handling in AboutProc depends on it. The other four keep 101 to 104. Nothing in the template order changes either. ShowAboutDialog still adds OK, System Info, picture, title and description in that order, with the same styles and texts. The kLayout table keeps the same pairing of identifier to twip rectangle. Since the tab order comes from the template order, it stays OK then System Info.

I considered keeping the old names as aliases beside the new ones to soften the change. That would leave two names for every control, which is exactly the confusion I am trying to remove. I also considered renaming the layout constants kAboutOK, kAboutImage1 and so on at the same time. Those describe geometry taken from the form and already carry the control names after the prefix, so I am leaving them alone. That keeps this change to the identifiers only. The kLayout initializer gets reflowed by the formatter once the names are shorter, which is cosmetic.

Every use needs updating. That means the header that declares the identifiers, the kLayout table, and Win32AboutWindow::SetTitleLabel, which calls SetDlgItemTextW with the title ID. It also means the WM_COMMAND case for System Info, the WM_DRAWITEM check on the owner-drawn picture, and the AddItem calls in ShowAboutDialog. On the test side, this dialog test file and a second test fixture that clicks System Info through GetDlgItem both use the old names. I should search the project for any remaining kAbout…Id reference, because a missed one fails to compile rather than misbehaving silently. That is the main comfort of a rename like this.

In this test file, the references appear in several places. The opening test uses them to check focus, the default-button DLGC flag and tab order. The controls table pairs IDs with rectangles and texts. The picture-capture test looks up the image control, and the keyboard test checks focus moving to System Info and back to OK on reopen. These just switch to the new names. SCOPED_TRACE(c.id) prints the numeric value, so its trace output stays identical.

No new test is warranted, because behaviour does not change. The existing tests already pin what matters. They check that focus starts on the OK button, that it is the default push button, that tab order cycles OK and System Info, and that every control sits at its expected rectangle with its expected text. They also check that the picture renders at its stretched size and that System Info keeps the dialog open. If those all pass unchanged against the renamed identifiers, the rename is faithful.